Bonus offers can't express a time limit today. Real offers often give a player a fixed number of hours to meet the wagering, and anyone still short when time runs out loses the bonus and whatever it won. The simulation should let an offer carry that deadline, expressed as hours at a given number of rounds per hour. It should also report players caught by the deadline. Offers with no deadline must behave exactly as before.

Right now the offer's terms describe the bonus mode, the cash-out line and the cashback percent and cap, among others. Each engine plays a player until the wagering is met, the cash-out line is reached, or the money runs out. There is no bound on rounds, so an expiring offer simply can't be modelled. I'll add two fields to the terms, hours and rounds per hour, and make "both zero" mean no deadline. That keeps the defaulted equality working and leaves existing offers unchanged. The deadline in rounds is their product, widened to 64 bits before multiplying so it can't overflow.

The engines all need one comparable count. Rather than have each one branch on "is there a deadline", I'll give them a signed count of rounds allowed. With no deadline it is 2^62, more than any run plays, so the limit check can stay unconditional.

Every round counts toward the deadline, including cash-phase rounds. So the cash phase, the lattice walk and the reference model each have to track rounds and stop with an expired ending. Ending during the cash phase forfeits nothing, because the bonus hasn't arrived yet.

One caveat: if only one of the two fields is zero, the product is zero and there is no deadline. That needs a look where terms get validated. Tests should check that a run with no deadline is unchanged. They should also check that expiry comes exactly at the allowed round count, after wagering is released and withdrawals happen in the same round.